The atomic file writer reuses a "<path>.tmp" file left over from an earlier run. It opens that file in place, truncates it and changes its mode. If the leftover entry is a link to some other file, that other file gets emptied, overwritten, or has its permissions changed. The writer should always start from a fresh temporary file that it created itself, with mode 0600.

Today the AtomicFileWriter constructor opens temporaryPath_ with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It then calls fchmod(fd_, 0600) because a leftover file keeps its old mode. O_NOFOLLOW only rejects a symlink in the last path component. A hard link at that path is opened normally, so the truncation, the write and the fchmod all land on whatever file it shares an inode with. Adding more checks after the open does not fix this, because by then the file is already truncated. So I remove the leftover entry with unlink first, treating ENOENT as fine, and then open with O_EXCL | O_NOFOLLOW. This guarantees the descriptor refers to a file this call created with 0600, and the fchmod and its cleanup path are no longer needed.

If something recreates the path between the unlink and the open, O_EXCL makes the open fail, and the constructor reports it as "Cannot create file". An unlink failure other than ENOENT is also reported that way, using that errno. The header comment has to change from "truncated if it was left over" to "created anew". Tests should cover three cases. First, a leftover .tmp that is a hard link to another file: that file's content and mode must stay unchanged. Second, a leftover 0644 .tmp: the temporary file must end up 0600. Third, a .tmp entry that cannot be removed: the constructor must throw.